Closing the main window while the keyboard focus sits in a field of the target spectra page can call into the page after it is partly destroyed. The fields lose the focus as they are torn down, and the application reports that focus change. The page should go away quietly, whatever held the focus.

In its constructor, CTargetSpectraForm connects QApplication::focusChanged to a lambda with the page as context. The lambda clears pRefusedField when the focus moves off that field to another widget in the same window. Qt only drops a connection like this in ~QObject, which runs after ~QWidget has destroyed the children. When a focused child field goes, QApplication emits focusChanged, and the lambda reads pRefusedField and calls window() on a CTargetSpectraForm whose own destructor has already finished. That object is no longer really a page. I will keep the connection's handle in focusConnection and cut it in a new ~CTargetSpectraForm, declared override in the header, before any children are destroyed. The caption bar has the same problem and gets the same fix.

The other route is a guard inside the lambda, such as checking a flag. But the lambda would still run on an object that is already half destroyed, so cutting the connection explicitly is the cleaner choice. A test should build the page in a shown, active window, put the focus in one of its fields, delete the page, and expect it to go quietly with no widget left holding the focus. This mirrors the pane test.